When a UTF-8 CSV file is imported, the program keeps the raw bytes and also a full decoded copy of them. That doubles memory use for large files. UTF-8 input should be used as text in place, minus any byte-order mark. Other encodings should still be converted, with the same results and error messages as today.

Today decodeToUtf8 always fills a std::string. For UTF-8 it validates and then copies the bytes with utf8.assign(bytes), and dropMark erases a leading UTF-8 mark afterwards. The CSV file object therefore holds bytes and text side by side, and for UTF-8 they are nearly the same data. I want a sibling entry point in this header. It hands back a string_view. For UTF-8 that view points into the caller's bytes just past the mark, and the owned string stays empty. For Windows-1252 and iconv encodings the view points into a converted string. The mark constant moves to the header so callers can skip it too. I keep decodeToUtf8 as a thin wrapper so existing callers keep working.

There are a few edge cases. A UTF-16 mark converts into a UTF-8 mark, so the mark has to be stripped from converted output as well. The NUL check must run on the view. On failure both outputs are left empty. The CSV code should probably recompute its view after a move instead of storing one. Tests should check that the view's data pointer equals the bytes' data pointer plus the mark's size. They should also check that converted stays empty for UTF-8, and that Windows-1252 turns the mark bytes into characters rather than dropping them.